Importing a large Tiled map holds far more memory than it needs to. The file's text is kept twice over while it is parsed, and the layer gids and object properties stay alive after they are used. Peak memory should drop so that big maps import comfortably.

Today tiledCells, unless it refuses the map, fills a fresh `gids` vector of width×height cells. The layers' own gid arrays stay in `in.tileLayers` until `in` dies, so at least two full grids are live. tiledToMap walks `in.objects` by const reference, so each object's properties outlive the MapContent objects built from them. The header comments promise nothing about this, so I will state the new ownership there. When exactly one layer is taken and its size matches the cell count, I can move that layer's vector into `gids` and mask the flip bits in place, counting them the same way. Otherwise I keep the merging loop, then free every layer's gids with a swap, since clear() keeps capacity. This means `in` must not be read for gids again afterwards, so callers need a look.

In tiledToMap I will swap away `t.properties` after each object is pushed, so the loop has to take a mutable reference. The caller can release `gids` once the map is made. The reader should also be fed through a QBuffer so Qt does not decode the whole file into one text up front. Tests should pin down that flip counts and where-lines stay the same for the single-layer path, a layer whose size is short, and flatten across several layers.